The socket-level engine tests and the shared SIP test helpers are laid out by hand. Some lines run far past the width the rest of the code uses, and others are broken early or at odd places. In the same set of files, several long string-building expressions and table rows are wrapped in ways the project's formatter would not produce. I want these files to read as if the formatter had written them, with no change to what any test sends, expects or checks, so that formatting runs stop reporting them and later edits produce small, readable changes.

This test file builds SIP traffic as text and checks what the engine sends back. The helpers near the top, such as `WithoutBranch` and `DigestParameter`, and the table-driven tests further down were wrapped by hand. Some lines go beyond a width of about 120 columns, such as the one-line `if` in `WithoutBranch` that erases the `;branch=` parameter, and the `server.SendTo` call that builds the challenge response. Others break much earlier than they need to, such as the ternary that computes the expected digest and the SUBSCRIBE request built in `ASubscriptionToAnEventTheProgramDoesNotServeGets489`. Nothing here is a behaviour problem. The layout simply does not match what the formatter produces, probably with a column limit near 120, going by the longest lines it keeps.

So the work is to reflow the code, and only that. In `WithoutBranch` I put the `text.erase` statement on its own line under the `if`, without braces. The condition and both `find(';', at + 1)` calls stay exactly as they are, so the erase length is still either npos or the distance to the next semicolon. I split the `SendTo` that carries the `algorithm=MD5` challenge after the port argument. I let the digest expression hang from the `=` on one line, with the `:` branch of the ternary lined up under the `?`.

In the `ASendersViaIsNotItsSource` table, the rows with two hosts get one element per line: the Via text, then the host list in braces, then the expected Via. The single-host row still fits on one line and stays as it is. I keep the order of the cases and their strings unchanged, because the test compares against `{port}` templates and `received=` values, and a slip there would change what it checks.

The SUBSCRIBE request is the easiest place to make a mistake. It is one long chain of `+` between `std::string` pieces and literals. When it is packed more tightly, the breaks fall in the middle of the header sequence, for example between `peer.address()` and `";branch=z9hG4bK"`. That is harmless for a `+` chain, because the operands and their order stay the same and only the whitespace moves. I still check the text piece by piece. Every `\r\n` must stay attached to its header, and `Event: ` must still be followed by `event` and then `"\r\n"`. The other helper files in this set get the same treatment, and one of them needs extra care. `SendMessage` in the fake-service test relies on adjacent string literals joining at compile time between the `+` operands. The formatter splits those literals onto separate lines, but that does not change what they join into. The engine sources and the header's trailing comments are realigned in the same pass.

I could turn the SUBSCRIBE builder into a helper like `MessageRequest`, or tidy the double `find` in `WithoutBranch`. I leave both alone. Mixing a restructure into a formatting pass makes the change harder to review, and the goal is identical behaviour.

For verification, nothing new needs to be pinned down. The existing tests should build and pass as before, and the formatter run over the file in check mode should report no differences. If a test fails after this change, the cause is a broken literal or a reordered operand, and I would look there first.